When a log restore targets a stop point (a time or a mark) that the last log restored into a database never reaches, SQL Server leaves that database restoring. Today the list restore still reports success. The caller should instead get a distinct return code and a warning that names the affected database.

Today restoreDbList returns 0, 419, 415 or 402. When a stop point is set and the caller asks for recovery, decideRecovery asks for RECOVERY on the last of consecutive entries into one destination. SQL Server, though, only says in an informational message that the log did not reach the point, and it leaves the database restoring. Nothing reads that back, so the database looks recovered. I want to read the database state after the last log into each destination. When it comes back as restoring, the call should end with its own code, 1918, put a warning naming the database in msgBufferP, and still count the entry as restored. That fits better than treating it as a failure, because the restore itself worked.

The "last entry into this destination" test in decideRecovery should become a shared helper, so the recovery choice and the stop check agree. The check should skip standby restores, non-log entries, and runs with no stop flag set. The header comment and the new constant go in this file, and the SQL API needs a status read. Tests should cover a stop point reached, a stop point missed (expect 1918 and the name in the message), and two databases where only the earlier one misses. I am keeping only the last missed name, which probably needs a note.